Helper names that are private to one source file clash when several source files are compiled together as a single unit. The clip-format writer's quoting helper is one of these, alongside other file-local helpers and placement-name constants elsewhere. The build should succeed in that setup, and the clip-format text must come out exactly as it does today.

The clip-format writer has a file-local helper, quoted, in an anonymous namespace. It doubles embedded double quotes, and both field and record use it. field calls it when a value holds a quote, a semicolon, CR or LF. record calls it again when the first field starts with a blank or the last field ends with one. An anonymous namespace only keeps a name unique within its translation unit. Once sources are merged into one unit, probably for a unity-style build, a generic name like quoted can meet a same-named helper from another file. The same happens with PlacementName, percentText, extensionOf and numberOf elsewhere.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Giving each helper a file-specific name is the smallest change, and it matches what the other files are doing. So quoted becomes clipFormatQuoted, and I update all three call sites, in field and in both branches of record. Only the name changes, so the output should be identical. A test should pin down the quoting of quotes, semicolons, line breaks and leading or trailing blanks, and the combined build should compile.